Every time a host builds a channel record that registers nothing, or whose registration is refused because the name is already taken, the record's member names are stored somewhere that only grows and is never freed. A long-running host that builds and drops such records over and over therefore leaks memory steadily. Records should free everything they take, names included, when they are destroyed. They must also still report the right names, such as "Probe_mbWantTerminal_", and must keep allocating nothing on the value-access and conversion paths.

A CData holds only a const char* mName. The copy constructor copies the pointer, and operator= takes the registry's spelling or null. Init points mName at the name the registry keeps, or at the interned bare name. Because the object never owns its text, the proxy-building code's Rebuild works around it with a static std::deque of strings. Any object that is not RegisterNew gets its name pushed into that deque. On top of that, when a registration is refused (Name() still equals the caller's buffer), Rebuild tears the object down and rebuilds it with NoRegistration under a kept copy of the name. The deque is never trimmed, so every such record leaks its names.

I could bound or deduplicate that deque, but the real problem is that nobody knows who owns the text. So I'll have CData record who keeps its name: the caller, the registry, or the object itself. I'll route every assignment of mName through one private setter. That setter frees the old text if the object owned it, and copies the new text when asked to own it. A public KeepName() copies a caller-kept name into the object, and Rebuild calls it right after construction. Registered names stay with the registry, and the deque and the rebuild-on-refusal go away. I still need to check that a refused registration leaves the object unbound by its own constructor, since Rebuild no longer forces NoRegistration.

There are edge cases. The copy constructor must pass the source's keeper, so that an owned name is duplicated rather than shared and freed twice. The destructor must release the name first. operator= marks a non-null registry pointer as RegistryKeeps and anything else as CallerKeeps. The setter deletes before it copies, so KeepName may call it only when the current keeper is CallerKeeps, or it would copy freed memory. A null name always resets the keeper to CallerKeeps.

The allocation-counting test already replaces the global operators, so I'll count releases as well. The new test builds one unregistered record and one refused record per round and checks the unregistered member's name. After two warm-up rounds, twenty more rounds must leave live allocations unchanged. The existing zero-allocation test on value access must still pass.